The one-line contour check summary appears in two places: the main window's status label and the summary at the top of the Cam analysis window. Each place builds the text and picks red or black on its own, so the two copies can drift apart, and a fix made in one can be missed in the other. Both should behave the same way. The line should be red when the check warns and black otherwise, and it should use the same "nothing to check" wording. The analysis window's input fields and chart-saving buttons should keep their current behaviour with less repeated setup code.

Today `AnalysisWindow::show_check` fills `summary` inline. With a check, it sets the text from `veltrano::analysis::summary_line(r)` and makes the palette's WindowText red (200, 0, 0) when `r.warnings` is non-empty, black otherwise. Without a check, it sets `kNothingToCheck` in black. `TForm1::refresh_contour_check` builds the same line again for `contour_check_status` and works out the same `warned` colour. These are two copies of one rule. The only thing that differs between the callers is the label.

I'll move the rule into a single free function that takes a `QLabel*` and a raw `const veltrano::ContourCheck*`. A null pointer means there is nothing to check. I'll declare it in the analysis window's header so the main form can call it, and put a comment there saying what it does. A raw pointer fits both callers: `show_check` passes `check_.get()` and the form passes `check.get()`. Neither needs to hand over ownership. I considered making it a member of `AnalysisWindow`, but the main form's label has nothing to do with that window, and the form may run without the window existing at all. `show_check` keeps its "turn of the cam" early return and its report HTML. Only the summary part goes through the new function.

The main form's exception path needs care. It used to work out `warned` from `check` even after a throw. If `summary_line` threw after `check` had been assigned, a warning could leave the error text red. Now I'll call the function with nullptr first, which gives black, and then overwrite the text with "Contour check: " plus the exception message. The error reads in black, as when there is nothing to check, and a comment there should say so. I also need to check that nothing else in that file relied on the local `line`.

In the constructor, the wheel diameter and engine speed fields are the same six steps with different caption, object name and placeholder. A small local lambda that captures `this` and `fields` and returns the edit removes the repetition. The object names `wheel_diameter` and `engine_speed`, the "none" and "per degree" placeholders and the width of 80 stay as they are, and the layout order is unchanged, with the save button and spacing between the two fields. The three save connections differ only in caption, filter, extension and the member to call. A helper that takes a pointer-to-member of type `void (AnalysisWindow::*)(const QString&)` covers both `save_chart` and `save_curves`. The helper's parameters are references to temporaries, so the inner slot lambda must capture caption, filter and extension by value, or it would hold dangling references once the constructor returns. The extension check stays `endsWith(extension)` with the default case sensitivity, exactly as before, and I'll note that in a comment.

Other files are touched in the same pass. The main form's three copies of "exec the dialog, close a stray completer popup, return the first selected file" get folded into one helper. The chart code loses its local `sample_angles` and readout colours. Those changes are separate from this file's logic, but they need to build together.

A test should pin down the summary behaviour for both labels. A null check should give the nothing-to-check text in black, a clean check its summary line in black, and a check with warnings the same line in red. An exception in the form should show its message in black. Another test should find the two edits by object name and confirm their placeholders, and confirm that a chosen name without the extension gets it appended for PNG, SVG and CSV, while a name already ending in it is left alone.